The converter can only make PDFs through the print chain (virtual printer, psconv, Ghostscript), even though a direct engine now draws the same pages itself. Users of the command-line converter should be able to choose the direct engine per run, with `--engine chain|direct`. It is faster, adds document information and clickable links, and needs no printer. The print chain stays the default.

PdfSettings holds what a user chooses for a PDF: encryption, with its method and passwords, the four permissions, the paper size, and whether attachments are embedded. Nothing in it says which engine makes the PDF. The direct engine can only be reached by building a DirectRequest by hand, as the equivalence test does today. Because the settings already travel with every PdfRequest into PdfJob, the engine choice belongs there. PdfJob::ProducePdf can branch on it instead of making callers pick between two entry points. I add a two-valued PdfEngine enum next to EncryptionMethod and a field that defaults to Chain, so existing callers and saved settings keep today's behaviour.

Other parts also change. The CLI options need an engine field, and `--engine` must parse and be rejected outside `--convert`. The equivalence test should drive both engines through the same PdfJob, flipping settings.engine and handing over the body bytes instead of the document path, and still compare pages and text. The header comment of this file also needs updating.